The busy dialog is drawn at fixed pixel sizes. On a high-DPI monitor, or after the dialog moves to a monitor with a different DPI, several things look wrong. The background face, the animation frames, the player's position and size, and the buttons all stay at their 96-DPI size, while the rest of the skinned dialogs are being made DPI-aware.

The busy dialog should scale the same way. After a DPI change it should rebuild its animation at the new size.

Tearing it down should also be orderly. Its bitmaps go back to the resource package and its tooltips are removed before the object is deleted.

Today `LoadRes` attaches the face with `AttachFace(m_imgBack, res, kFace)` and calls `res->LoadRes(kFrames)` on every load. It fills `m_anim.m_imgList` only when `m_anim.m_nFrameCount < 1`, at `kFrameSide` square, and then frees the strip. Once filled, the list stays at that size forever. `AdjustPos` puts the player at 165,20 with `kFrameSide` as both sides, in raw pixels. On teardown, `Destroy` hides the window with `ShowModeless(FALSE)` and then deletes the object. It leaves window destruction to whatever the destructor does. By then the derived parts are gone, so the skin's resource release and tooltip removal probably run against a half-destroyed object, or not at all.

The shared helpers are moving to DPI-aware loading. `AttachFace` and `LoadSkin` take a DPI, `LoadSkinImage` and `LoadSkinBitmap` scale per cell, and `EasyLayout` scales table coordinates itself. So here I pass `GetDpi()` to `AttachFace`. I load the frame strip with `LoadSkinBitmap(res, kFrames, GetDpi(), kFrameCount)`, so each frame cell scales on its own and the strip is not scaled as one block. I give `ReleaseSkinBitmap` back the strip after `Add`, since the image list keeps its own copy. I could keep loading the strip on every call the way the old code does. I'd rather load it only when the list must be rebuilt.

The rebuild condition becomes "no frames yet, or the DPI differs from the one the list was built for". That needs a new `m_nFramesDpi` member in the header, starting at a value that never matches a real DPI, or relying on the frame-count check for the first fill. Before `Create` I call `DeleteImageList`, because the second build at a new DPI would otherwise call `Create` on a live list. `Create` uses `Px(kFrameSide)`. `AdjustPos` wraps 165, 20 and `kFrameSide` in `Px`, so the player frame matches the scaled cells. In `Destroy` I call `DestroyWindow()` explicitly after hiding and before `delete`, while the full object still receives `WM_DESTROY`.

A test should pin down several things. Showing at 96 and then at a higher DPI rebuilds the list with scaled frame sides. Reshowing at the same DPI leaves it alone. The player's rectangle scales with DPI. After `Destroy`, every bitmap lent for the face, the frames and the buttons has gone back to the package, and the window handle is gone before deletion.